The byte-writing helpers (WriteLE16, WriteBE16, WriteLE32, WriteBE32) pull each byte out of a wider value in a roundabout way: they mask with 0xFF and cast to a signed 32-bit integer, when what is meant is "the low eight bits". This tidy-up should make that intent plain, with byte-for-byte identical output.

Right now each helper shifts the value, masks it with 0xFF, and casts the result to std::int32_t before passing it to HostPutC. The mask is what actually picks the byte. The signed 32-bit cast only fits HostPutC's parameter, and it makes a reader stop to ask whether sign matters. Casting the shifted value to std::uint8_t says the same thing directly. Converting an unsigned value to an unsigned 8-bit type is defined as taking it modulo 256, so the explicit mask isn't needed. The uint8_t then widens back into HostPutC's parameter as a value from 0 to 255, which I should confirm against HostPutC's declaration. I'd rather use this cast than keep the mask and only change the cast type, because one operation then states the intent. The shift loops in the 32-bit writers stay as they are.

Nothing else should need changing. This matches a small cleanup elsewhere that replaces a hand-written ternary with std::min. A test should write values with no zero byte, such as 0xFFFFFFFF and 0x80FF7F01, through each helper. It should check the exact byte order and that no byte shows up as a sign-extended value.